Batch conversion of many values is slower than it needs to be. Every result goes from a double to a QString and is then turned back into UTF-8 bytes for the output buffer. The common case of a plain number converted between two units of a linear series should write its result text straight as bytes. That text must be identical to what the interactive conversion shows.

Today StyledResultText builds a QString, and the batch converter's appendAnswer re-encodes that QString through AppendShown for every answer. The real formatting already works on digits. So I plan to make a byte-writing core, AppendStyledResultText, that appends UTF-8 to a std::string. StyledResultText then becomes a thin wrapper that decodes it, so there is only one formatter and the two paths cannot drift apart. The infinity case writes "-" for a negative r, then the UTF-8 bytes of ∞, directly. In the grouped style the "no final point" rule now means popping a trailing '.' off the appended bytes.

For the batch side I'll declare AppendLinearResultText in the header. It should decline, and leave out untouched, for number bases, formulas, kept values, target parts, same source and target, out-of-range positions, a grouped target style (its line shows a grouped source, so it is not "as typed"), and any ConversionFailure. ConvertRequest then handles those cases. A parameterised test should check two things over every case. First, when the direct route is taken, its text equals ConvertRequest's resultText and the shown source equals the typed text. Second, when it declines, the output stays unchanged. A case with separators and a trailing sign also belongs in the table.